The headless level simulator has no way to take back a move. It drives the rules directly, unlike the game window, which goes through its session. Scripts should accept an "undo" event, and the simulator should play every event the way the window does, so that undo behaviour can be replayed and tested.

Right now main builds a rules::GameState on the cue log, calls Start with argv[1], and runs each parsed event straight against the state through levelsim::Apply. Undo is not a rules operation, so nothing in that path can express it. The session is where the window's behaviour lives, including undo and level choice. The cleanest fix is to have levelsim own a session::Session and hand it to Apply. Keeping GameState and bolting undo onto it would fork the window's logic. The session needs a directory as well as the cue log, and I'll pass the level file's parent_path, which is probably what it uses to resolve or choose levels. Report still reads the rules state, so it takes session.state().

The usage string must list "undo", and ParseEvent and the Event kinds need an Undo entry. The fuzzer, the solver replay helper and the test Play helper all call Apply, so they move to a session too. A test should check that undo after a move restores the earlier board. It should also check that undo at the start leaves the report unchanged, and that the fuzzer's bounds checks still hold when undo is mixed into events.